The console has several rough edges. `.load` runs a file's expressions twice: once to check the file and again for real. Ctrl-C cannot stop a load, and a load ignores the evaluation time limit. `.run` reads the whole file as one text instead of the script rules that files given on the command line will follow. There is no way to set result precision, fixed decimals or a time limit from inside a session. `.help` hides a user's own symbol behind a command or keyword of the same name, and says nothing about `ans` before the first result. Long names are echoed in full in error messages. The session should be controllable from the prompt, and loading a file should not evaluate anything more than once.

Today `.load` protects the session by loading into a throwaway `TMathInterpreter` first. That copy takes the case, escape, nesting and unknown-symbol settings. If the trial succeeds, `interp_.LoadSymbolsFromFile(file)` is called again on the live interpreter. That reads and evaluates the file a second time, so any cost or side effect of the file's expressions happens twice. The file could also differ between the two reads. I want the trial to be the only evaluation. Once it succeeds, I take its result over from `trial.DumpStreamable()` through `LoadSymbolsFromStream`. That saved text holds values rather than the expressions that produced them, so nothing reruns. I also copy `EvaluationTimeLimit` into the trial, since a load should obey the same limit as everything else.

Interrupts are the other half of `.load`. The signal handling is moving into a shared interrupts module. I make the trial the interrupt target for the length of the load, so Ctrl-C reaches the interpreter that is actually working. Between two entries of the file no evaluation is running to pick up the request. So after the load I check `Interrupted()` myself and throw if it is set. The stop is then reported as "nothing loaded; the symbols are as they were", just like a parse failure. File errors are reported as coming from the console rather than the language, and the same split applies to `.save`. I move all of this into its own method because the branch in `Command` has grown too deep.

`.run` currently reads the whole file into a string and hands it to `RunText`. The command-line driver is switching to a script reader: lines continue while a bracket or string is open or when a line ends in an operator, and `#` starts a comment. `.run` should behave the same way, so it opens the descriptor and runs it through the same line source. It returns whether the session goes on, so a `.quit` inside a run file ends the session. `Command` already returns a bool for exactly that. The language help text has to describe continuation and comments.

`.set` gains `digits` (1 to 17), `fixed` (0 to 17 or `off`) and `time-limit` in milliseconds. Setting `digits` switches fixed notation off, so the latest request wins. I drop the hand-rolled `strtoull` parsing for `max-nesting` in favour of the shared `ParseNumber`. The option parser now uses it too, so bounds and rejected inputs agree between flags and the prompt. The bare `.set` listing and the usage text must show the new names.

`.help` currently checks commands and keywords before user symbols, so a function the user named like a console word can never be described. I look up the symbol table first and say whether the name is a variable or a function. `ans` now always answers, showing "none yet" when there is no result. Financial built-ins get a note on sign and timing conventions. Names typed by the user are passed through `Excerpt` before being echoed in errors. For tab completion, `AfterName` appends an opening bracket only when the built-in or user function takes operands.

Tests should check the following:
- A file whose expression has an observable effect is evaluated once by `.load`.
- A failing or interrupted load leaves the old symbols in place.
- `.set digits 0` and `.set fixed 18` are rejected with the range message.
- `.set digits` clears a previous `fixed` setting.
- `.help` on a user symbol named like a command shows the symbol.
- `.help ans` before any result prints "none yet".
- `.quit` inside a `.run` file ends the session.